When a VPN tunnel is started through the extension channel, the reported status lags and can be wrong. If the extension is already running, or is still being launched, the status keeps saying disconnected until the extension's first report arrives. Worse, the extension may send a stopped report that it produced before it read the start, such as its answer to hello or the tail of an earlier stop. That report flips the tunnel back to disconnected while it is actually starting. Once a start is accepted, the status should read connecting right away, as the system's own VPN does. Listeners should hear about it asynchronously, and stale stopped reports should not undo it.

Today `start()` only moves the status in one of its three paths. When no extension is running, it launches one and calls `setStatus(VpnStatus::connecting, …)`, which emits `statusChanged` synchronously from inside `start()`. When the socket is already connected, it just writes the start message. When a launch is already in flight, it just queues the message. In both of those cases `status()` keeps whatever it had, usually disconnected, until the extension writes back. In `handle()`, every status message goes straight to `setStatus` with force, whatever it says.

That second fact is the real cause of the flicker. The extension is not reading our start at the moment we write it. It may first answer the hello sent from `onConnected()` with "disconnected", or finish reporting an earlier stop with "disconnecting" and then "disconnected". Those reports describe a time before the start. Applying them shows a starting tunnel as stopped. The wire contract I am writing down for the status kind is that the extension answers a start with a running status first. So until a running status arrives after a start, any disconnected, invalid or disconnecting report is stale and can be dropped.

I will route all three paths through one helper that raises an "awaiting start report" flag. If the current status is stopped or stopping, the helper sets `m_status` to connecting directly and clears `m_connectedDate`. I deliberately avoid `setStatus` there. It would emit synchronously, which callers in the middle of `start()` should not have to deal with. It would also clear the flag, because I want every status change through `setStatus` to end the wait; that covers a running report, and also `abandon()` on a timeout or a refused peer. The announcement goes out on the next event-loop turn, posted on `QCoreApplication::instance()` like `VpnBackend::deliver`. If the status is already connecting, connected or reasserting, I only set the flag and send no notification, because nothing changed.

The queued notification has two hazards. First, the channel may be destroyed before the event loop runs, so the lambda holds a `QPointer`. Second, the extension's running report may be handled before the queued call fires. Then `setStatus` has already told listeners and a second emission would be redundant. A counter bumped on every real emission, captured by value in the lambda, lets the queued call see that it has been superseded and do nothing.

The duplicated teardown in the launch-timeout lambda, in `stop()` while launching, and in the refused-peer branch of `onConnected()` becomes `abandon()`, built on an `endLaunch()` that `onConnected()` also uses. One small difference: the timeout path did not stop `m_launchDeadline` before, and now it does, which should be harmless since it has just fired. The header needs the new members and declarations plus a note on `start()` about the deferred announcement. The wire message comment needs to state the running-first contract. The extension side probably needs a look to confirm it really answers a start with a running status before any stopped one.

Tests should pin down several behaviours:
- With a connected socket and a disconnected status, `status()` is connecting right after `start()` returns, and exactly one `statusChanged` follows after the event loop turns.
- A disconnected or disconnecting report arriving before the running report is ignored, while one arriving after it is applied.
- A connecting report handled before the queued notification yields a single emission.
- Deleting the channel before the loop runs does not crash.
- Starting while connected leaves connected with no emission.
- A launch timeout still ends disconnected and clears the wait.